The chart window's toolbar has no proper icons for editing the chart's titles or for zooming back out, so those actions show up blank or look like some other tool. Each needs its own small, recognisable picture, drawn in the same hand-painted style as the existing toolbar icons, so users can tell the actions apart.

Draw(name) paints each toolbar icon with a QPainter, choosing by name in a chain of else-if branches: shapes for the existing tools, then "help" and the rest. Nothing handles a titles action or a zoom-out action yet. Those requests probably fall through to whatever the chain does for an unknown name, which still needs a look. I'll add two branches in the same chain rather than load image files, because every other icon is drawn in code and shares the 24-pixel grid.

For titles I draw a bold serif capital T, 18 pixels high, centred in a 24×24 rect. If no "Serif" family is installed, Qt picks a substitute, so the letter should still render. For zoom out I draw a white-filled circle spanning 3 to 16 with a 2-pixel Ink pen, a handle from 14.5 to 21, and a horizontal minus through the circle's centre at y 9.5. The actions in the chart form still have to ask for these names, which also needs a look. A test could render both names and check that each result differs from the fallback, but a visual check matters most.